Every pty test program builds its own Qt application object, each in its own way. The display-tool tests also have a private helper that retries the shared two-second wait five times, because the `socat` startup and the tool's output can take longer than that. The serial and core pty tests repeat the same static-argv boilerplate. I want one shared way to get the application object and one wait whose time limit a test can choose. The display tests should then keep their longer patience without a retry loop of their own.

Right now this file defines `app()`, which builds a static QCoreApplication named "tests_display_pty". It also defines `waitLong`, which calls the shared `waitFor` up to five times. Since `waitFor` gives up after 2000 ms, `waitLong` is in effect a ten-second wait built from five two-second tries. It is used three times. `Link::start` waits for socat to create both pty links. `Tool::saw` waits for text to show up on the tool's stdout. The stdin test waits for the process to reach NotRunning. The other pty test programs (serial, core) each set up their own application object in the same way, under different names.

Rather than keep a local retry wrapper, I'll make the limit a parameter of `waitFor` itself: `qint64 ms` with a default of 2000, so existing callers behave as before. I'll also move the application setup into the shared pty support header as `application()`. Here I replace `app()` with `application()` in both tests and drop the local helpers. Each former `waitLong` becomes `waitFor(..., 10000)`, which keeps about the same ten-second budget in a single loop. The other option, keeping `waitLong` and copying it wherever a slow wait is needed, would just spread the duplication further. The core and serial pty tests need the same cleanup: the core file drops its local `application()`, and the serial fixture calls the shared one and no longer includes QCoreApplication directly.

One subtlety: `waitFor` checks `t.elapsed() > ms`, so the new wait can run a little past 10000 ms, about as the five chained waits could before. The other difference is that the old loop called `done()` again at the start of each try, while the new one calls it in one continuous loop. That is fine for the stdout-accumulating lambda in `saw`, since it only appends whatever is newly available. The application object now has one shared name, which is harmless because nothing reads argv.

No new behaviour needs its own test. The existing pty tests are the check: the socat link still comes up, the tool output is still matched, and the stdin run still exits with code 0 within the longer limit. The shared header must compile in every test program that includes it, so it probably needs the QCoreApplication include, which is worth confirming.